The clip shifter has two problems with how it treats hosts. First, when it cleans up its input (it zeroes NaN, infinities and values too small to matter), it writes the cleaned samples back into the host's input buffers. Some hosts share those buffers with other plugins, so their inputs must come back bit for bit unless they are also the outputs. Second, during digital silence the meter followers decay into subnormal numbers and stay there for tens of seconds, which can make silent blocks cost more than music. Meters should fall straight to exact zero.

Today the process path sanitises the input in place. The test for tiny, infinite and NaN input even checks this: after Process, in.left starts with three zeros, in.left[3] is still smallestKept (2^-54), and every value in in.right is zero, with no sign bit on the last. The output gets the same guarded values, and that part is correct. The fault is that the effect writes into memory it only borrowed for reading. A host that hands the same input buffer to several plugins, or keeps reading it after the call, would see our zeros in place of its NaN or its 1e-20.

The fix is to guard the samples on the way into processing, or into a scratch buffer of our own, and leave the host's arrays alone. In-place processing is the one case where the input does change, and it must: when the outputs are the inputs, the host asks for the result in that memory, so the guarded values land there. The module-level test covers this through processDoubleReplacing, both out of place and with inputs passed as outputs. In the clip shifter test I rename the case to say the inputs are left alone. I keep a copy of the input, memcmp both channels against it after processing, and keep the existing checks on out and on the fast input meter not being NaN.

The second problem is the meters. Each EnvelopeFollower multiplies by its release coefficient on every sample when fed zero, so the value decays geometrically. It crosses the smallest normal double and then creeps through the subnormal range for a long time. With the slowest release, 5 s for a factor of 100, a meter starting at 1e-306 reaches that range in about 6.6 s and would stay subnormal for about another 40 s. On many CPUs subnormal arithmetic is far slower. One way out is to set flush-to-zero and denormals-are-zero in the MXCSR. But that register belongs to the host's thread, and the setting would also change the arithmetic that the bit-exactness tests rely on. I would rather have the update itself return 0 once the result drops below the smallest normal number. It is explicit, portable, and costs one compare per lane.

That compare has to give the same bits in the scalar update and in the FollowerVector pair and quad layouts. The existing test already demands that the SSE2 and AVX2 frames sound the same bit for bit. The follower tests get a case that runs a 300 ms release at 44.1 kHz from 1.0 to zero. At every step it asserts that the value is never subnormal and that pair and quad match the scalar value exactly. It also checks that the follower reaches zero after about 2 035 123 updates.

For the clip shifter I add a test that sets all nine followers (fast and slow input and output meters per side, plus reduction) to 1e-306. It feeds ten seconds of silence in 512-frame blocks, for SSE2 and for AVX2 when Widest reports it. After each block it asserts that no follower is FP_SUBNORMAL, and at the end it expects exactly 0.0. Ten seconds is past the 6.6 s crossing, so the test catches a flush that never happens.

A benchmark that compares a silent block after ten minutes of silence against a music block would confirm that the cost is now the same, and would report the meter values as counters.